When a document's XML declaration names an encoding the parser does not itself understand, such as ISO-8859-15, the parser reads the bytes as UTF-8 anyway. If they are not UTF-8, the loaded document quietly contains broken UTF-8 text. Such a document should load only when its bytes really are UTF-8, and otherwise fail with a message that names the encoding. The tests should also pin down how strictly the XML declaration, processing instructions and the noncharacters U+FFFE and U+FFFF are treated, so that malformed input is rejected and legitimate forms still load.

Today `XmlDocument::Impl::parse` only asks `readingOf(xml)` for the `Reading`. For `Windows1252` it converts with `fromAnsi`. For `AsDeclared` it hands the bytes to pugixml unchanged. pugixml honours UTF-16, UTF-32 and ISO-8859-1, but any other name it treats as UTF-8. So a document declared as ISO-8859-15 containing a lone `\xE9` comes through as invalid UTF-8 in the element text. The header comment on `DocumentEncoding` also claims that any named encoding is left to the parser, which overstates what the parser does.

I will drop `readingOf` and keep the whole `DocumentEncoding` in `parse`, since I need the declared name as well. A new helper, `isReadableAsDeclared`, accepts the names pugixml actually reads: "iso-8859-1", "latin1" and the UTF-16/UTF-32 variants. The comparison is against the lower-cased name the struct already stores. Any other name is accepted only if the document is not byte-oriented or `isValidUtf8(xml)` holds. On refusal I call `clear()`, set `failure` to a message quoting the encoding, and return false, so the document is left empty like any other failure.

I could instead convert the extra encodings myself, but that means a conversion table for each one. Mapping them onto the existing Windows-1252 path would be wrong: ISO-8859-15 differs from Latin-1 at several positions, including the euro sign. Declining honestly is better than guessing, and genuinely UTF-8 bytes under a wrong label still load.

There are edge cases. A UTF-16 or UTF-32 document whose declaration names something unknown is not byte-oriented, so it still goes to the parser, as before. ASCII-only bytes under any label count as valid UTF-8 and keep loading. The header comment needs rewording to say that ISO-8859-1 is left to the parser and that other names load only when the bytes are UTF-8.

In the tests, `HonoursTheDeclaredEncoding` gets an ISO-8859-15 document with UTF-8 bytes that must give "é", and one with a bare `\xE9` that must fail. While I am here I am also listing declaration and processing-instruction cases I want pinned down. On the rejected side:
- a declaration after whitespace, a comment or inside an element;
- `<?XML`, a missing or non-1.x version, attributes out of order or not separated by whitespace, and mismatched quotes;
- `<?pi&x?>` and an empty PI target;
- the noncharacters U+FFFE in text and U+FFFF in an attribute.

On the accepted side:
- a BOM followed by a declaration with spaces around `=`, version 1.10 and single quotes;
- `xml-stylesheet` and `xmlx` PIs inside an element.

Whether the current declaration handling already rejects every one of these still needs a look. The empty-target case is written as two adjoining string literals so the source never contains `??>`, which a compiler before C++17 would read as a trigraph.